Tests that point this process at a sound server or session bus of their own change its environment variables and put them back by hand. Each does so in its own way: one fixture keeps a list of pairs with a leading "=" to mark "was set", another keeps optional values. These are easy to get subtly wrong, and a slip lets one test's daemons leak into the next. I want one shared, tested way to change process variables for a while, with the originals always put back.

Today the private PipeWire fixture copies four steering variables into savedEnv_ before it touches them. It encodes "was set" by prefixing the old value with '=', and an empty string means "was unset". It then calls setenv/unsetenv directly, and the destructor walks savedEnv_ to reverse the changes. The NoAudioDevice fixture does the same job differently. It uses optional strings in SetUp and TearDown for six variables. The '=' trick works, but it is opaque. The two copies also differ in how they restore: one goes forward in SetUp/TearDown, the other in a destructor. A third test would probably invent a third scheme.

I'm putting a small RAII class next to the child-process helpers, since that header is already the place for environments. It takes name/optional-value pairs, with nullopt meaning unset, and records what each variable was at the moment it is set. On destruction it restores them in reverse order, so a name set twice ends at its original value. In PrivatePipeWire the bus address is computed from dir_ after construction, so the member is default-constructed and set() is called later. The header has to include child_process.h for that. NoAudioDevice can hold the object as a member initialised from dir_. That works because dir_ is declared first, and it is then destroyed before dir_ goes.

In the fixture destructor, the explicit restore goes away. The env_ member is destroyed after the body runs, which means after the daemons are stopped and the directory is removed. Restoring last is fine. A test should pin down that a previously unset variable ends up unset, that a set one gets its old value back, and that the same name set twice restores its first value.